The application base class keeps all demo recording/playback state and all frame-timing arithmetic as loose members of its own. Other code reaches straight into those raw members. The HTTP transfer reads and rewinds the demo buffer itself, and the crash reporter calls static helpers on the app class to write a crashed process's demo. This makes the demo stream protocol and the timing logic hard to reuse, reason about or test without a whole application. I want both usable on their own, with narrow entry points for their callers, and with demo files and timing behaviour unchanged.

Right now the app class owns everything about demos directly. That covers mRecordingDemo, mPlayingDemo, mDemoBuffer, mDemoNeedsCommand, mDemoIsShortCmd, mDemoCmdNum, the marker list, the handle map and the last-mouse fields. Callers outside the class manipulate that state by hand. HTTPTransfer::SyncDemoResult calls ReadDemoCommandStart and checks the command fields and the remaining bits. It then takes the request id, rewinds mReadBitPos when the id belongs to another transfer, and clears mDemoNeedsCommand itself. WaitFinished compares read positions to learn whether anything was replayed. The crash reporter calls OrvoAppBase::PutDemoCommandStart, pads by hand and then calls OrvoAppBase::WriteDemoFile. The protocol knowledge is smeared across three files.

Frame timing has the same shape. mUpdateTimeAcc, mUpdateFractionAcc, mLastAccumulateTime, mNoCatchUpMs, mUpdatesSinceDraw and the fast-check counters sit in the class. ProcessFrameTiming computes the period and updates-per-period inline from mRefreshRate, mUpdateIntervalMs and mSpeedMultiplier, and uses a file-local backlog cap. None of it can be exercised without the application.

I will split each area into a plain state struct plus a logic object that works on a reference to that state. The app class inherits the state structs, FrameClockState and DemoSessionState, and holds mFrameClock and mDemoSession. The obvious alternative is for the new objects to own their state, but then every file that touches mPlayingDemo, mDemoBuffer or mUpdatesSinceDraw would need rewriting. Inheriting keeps those names valid across the many source files, and lets the move happen in steps. It also lets the crash reporter build a DemoSessionState standalone, fill it from the crash facts and drive a DemoSession on it. That replaces the static helpers, which can go. HTTPTransfer will use IsReplaying, IsRecording and a ReplayResultFor call that matches the command and request id. SyncDemoResult will return whether it consumed a result, so WaitFinished no longer compares read positions.

There are some edge cases to get right. mFrameClock{*this} and mDemoSession{*this, mUpdateCount, mPrimaryThreadId} bind references during member initialization. Base subobjects are built first, so the state references are fine, but the constructors must only store the references and not read the values. The crash reporter passes 0 as the thread id, which the session should treat as "any thread". The old crash path returned WriteDemoFile's result, false when the file cannot be opened. I need to check how the session's Save reports a failed open, so the crash reporter still gets a meaningful result. The refresh-locked updates-per-period formula truncates mUpdateIntervalMs * mRefreshRate to int before dividing into 1000, and the clock must keep that exactly. mCloseRequested leaves this class's own list, so I must confirm it comes from one of the inherited state structs and its uses still compile.

Other work goes with this. ProcessFrameTiming moves onto a CurrentFrameSettings helper and FrameClock, and the magic step states get names. IsPlayingDemo stays a thin accessor. I will also annotate the header's section comments with the source file each group lives in, since the class is now spread over many files and the new headers join it.

Tests should pin down a few things. The clock's updates-per-period and backlog handling must match the old inline arithmetic for both refresh-locked and free-running settings, including speed multipliers. A demo round-trip should work: commands written, saved and loaded back replay identically. ReplayResultFor with a non-matching request id must leave the stream position untouched and return false. A crash demo built from fixed facts should produce the same bytes the old static path wrote.